CString::CompareNoCase folds case on every byte. That includes the trail byte of a GBK double-byte character, so "\xC3\x41" and "\xC3\x61" compare as equal even though they are two different characters. Case-insensitive comparison should fold only real ASCII letters and compare trail bytes exactly.

Right now CompareNoCase runs AsciiLower over each byte of both strings with no notion of character boundaries. A GBK trail byte can lie in the ASCII letter range, so a byte like 0x41 after lead byte 0xC3 gets lowered to 0x61. Two distinct double-byte characters then come out equal. MakeLower apparently already leaves double-byte characters alone (the existing test checks kTrailIsLowerA), so CompareNoCase is out of step with it.

I'll track a trail flag through the loop. After comparing a byte, the next byte is a trail byte if the current one is not itself a trail byte and IsGbkLeadByte says it is a lead. A trail byte is compared as it stands. Deciding from ca, the lowered value, is fine, since lowering only touches ASCII letters and those are probably never lead bytes. When the lead bytes differ, the function returns before the flag matters. The tests should pin down two things. First, "\xC3\x41" versus "\xC3\x61" must be nonzero. Second, ASCII after a double-byte character still folds, so "\xC3\x41x" equals "\xC3\x41X".